Knobs in the editor grab clicks and drags outside the parts you can actually see. Each dial and fader sits in a rectangle far larger than the artwork it paints, and where these rectangles overlap, the wrong control answers the mouse. Neighbouring knobs, the bias knobs and the double-thumb slider below them all steal gestures from one another in empty space. Each control should respond only where its picture is drawn: the disc of a dial, the travel box of a fader, the painted rows of the range slider. A click on an empty corner should reach whatever is really visible there.

Right now setUpKnobs builds every entry in its knobs table as a plain juce::Slider. The slider's hit area is its whole bounds. Those bounds match the full filmstrip frame sizes of the look-and-feels: 357 by 330 for A, 330 by 276 for C and 561 by 186 for D. The painted dial or fader covers only part of each frame. The layout packs these frames so that their rectangles overlap, and whichever component lies on top takes the mouse even over transparent pixels. The cause is the default rectangular hit test, not the layout. Shrinking the bounds would crop the frames or force the artwork to be re-cut, so I'd rather keep the bounds and narrow the hit test.

Each look-and-feel class will carry a constexpr knobstrip::DrawnArea that describes, in frame coordinates, where its frames paint. A and C describe a disc. D describes a box covering the groove, lit bar and cap over the whole travel. I'll add a drawnArea reference field to KnobSetup and fill it with the matching class's area for each row. compSlider gets faderD, the bias knobs get dialC, and the rest get dialA. The loop will then create a DialKnob from the name and the area instead of a bare Slider. That way the table stays the single place that pairs a knob with its art, and the style, look-and-feel and flags are still applied as before. The area is tied to frame size and not to component size, so DialKnob probably has to scale it to the current bounds. I need to check that it handles the non-uniform scaling the slider's filmstrip drawing uses. I also need to check that making DialKnob a Slider subclass keeps the unique_ptr<juce::Slider> members and the attachments working unchanged.

The double-parameter slider needs the same treatment. Its empty upper rows lie over the lower edge of the bias knobs. It will override hitTest to accept only the rows its track and thumb images paint. Those rows are measured once when the images load, and the range is empty if neither picture loaded. In that case it should probably accept nothing and not fall back to the full rectangle.

Edge cases to cover: a point just inside and just outside the disc edge, the corners of the fader box, a zero-size component, and a hidden knob such as syncRateKnob or rateKnob, which should still report no hit while invisible. Tests should check, at a couple of sizes, that a point in a frame corner misses while the frame centre hits. They should also check that the range slider misses in its top rows and hits on the track.